When the database file cannot be loaded, the program treats every failure alike. A file on a drive, network share or folder that is simply missing right now should not be confused with a file that is damaged. The user should be able to retry, open another file, or carry on. Choosing a path in the save dialog should release an unopenable file but never a damaged one. A failed save should report the system's reason, and saves should be flushed to disk. Whatever a load reads should come out consistent and in range.

Today DB carries one field, bRestoreFailed, documented as "the file at cPath exists but could not be read". DBStore refuses the path while it is set. A path that could not be opened at all probably does not fit that meaning. If so, an empty library shown after a missing drive could be saved over the real file once the drive returns. The messages also cannot tell the user which case happened.

I am replacing the flag with iLoadFailure and three constants: DBLOAD_OK, DBLOAD_UNREADABLE and DBLOAD_DAMAGED. I prefer this to a second flag because the states exclude each other, and callers need to branch three ways. DBStore refuses both failure states. SaveFailure words each one differently. When the save dialog hands over a name after asking about replacement, only the unreadable state is cleared, never the damaged one. LibraryEmpty can then simply count tracks and playlists. I am documenting that DBStore leaves GetLastError() at 0 when the refusal is the program's own (no path, or a failed load) rather than the system's. I am also documenting that a restore makes what it read sound: IDs unique, counts recomputed, values in range.

Edge cases for the restore: repeated, negative or huge IDs renumber the whole list. A main part that ends before it starts becomes the whole track. Out-of-range options fall back to keep. A byte left over after the playlists counts as damage. Tests should pin the following: truncated files, a wrong magic and a trailing byte each yield DBLOAD_DAMAGED. Storing to that same path is refused, and the file's bytes stay untouched.